A fresh database now holds only the transfer cheque's shipped format. The deposit slip (进账单) needs its own shipped layout, present from the start and also added when an older file is upgraded. Otherwise the slip has nothing to print with until a user builds a layout by hand.

The test that opens a new database checks that 支票格式 holds exactly kPrintableFieldCount + 1 rows: the transfer cheque's fields plus its page settings row. Once the deposit slip ships its own format, that bare count stops matching, because the table also holds the slip's rows. I split the check by 种类. The 转账支票 rows must still total kPrintableFieldCount + 1. The 进账单 rows must total depositSlip().fields.size() + 1, which is the slip's fields plus its page row. Tying that number to depositSlip() means adding a field to the slip, such as 票据号码, which another test now prints and saves, won't break this test. That is why this file needs the DocumentKind.h include.

Most other places that count or list 支票格式 need the same filter. That covers the client-open test, the rollback test and the upgrade tests. An upgraded file should keep the cashier's own formats unchanged and gain 标准进账单 beside them. A test should confirm that, and that no shipped transfer cheque format is added on upgrade.